Errno values are turned into Mac result codes in more than one way across the file code. Item lookups use one conversion and file access uses another. Some layers, such as the kept-listings reader and folder reading, already return OSErr while their neighbours return errno. So each caller has to remember which kind of value it is holding and which mapping applies, and it is easy to pick the wrong one. The wanted outcome is that lower layers report plain errno, and each call site states what kind of work failed when it asks for the Mac result code. The names of helpers that look at children in a kept listing should also say that they are about a child.

In this iterator file, failures from looking at an item are converted with ItemErrorFromErrno. That happens in whyNotOpened, in the per-child folder check that calls LookAt, and in the child identity lookup for building an FSRef. KeptListings::Read already returns an OSErr, because it converts internally with FileErrorFromErrno, so contentsOf just passes that value along. The meaning of each error is therefore decided in two places, and which layer picked the mapping depends on where the error came from. I want one conversion, ResultOfErrno from Support/ErrnoResults.h, that takes the errno and a FailedWork value saying what was being attempted. Lookups pass FailedWork::itemLookUp. Reading the folder listing passes FailedWork::fileAccess, which keeps the file-flavoured mapping that Read used before.

This means Read now returns a plain int errno, and contentsOf converts it at the call site. The other option, keeping OSErr in Read and spreading that style further, would leave the same double convention in place. A plain errno keeps the storage layers free of Mac codes. At the same time I'm following the renames in the other files. LookAt becomes StatusFromFileSystem, which says it actually touches the disk, unlike StatusOf, the former LookUp, which may answer from a kept listing. IdentityOf and NodeIDOf become ChildIdentityOf and ChildNodeIDOf, since they work on a position within a parent's contents. Every caller of Read and of the renamed functions elsewhere still needs a look.

Edge cases: whyNotOpened still handles ENOTDIR and ELOOP itself before converting, and the final SameItem check in contentsOf still yields fnfErr. A test should pin down that a folder which cannot be read maps to the same result as before. It should also check that a child lookup failure, such as ENOENT, still reports fnfErr, and that a failed identity lookup while iterating gives the item-lookup code rather than the file-access one.